The draw recorder captures window fills, strings and buttons, but stretchable frames and titled box panels never reach it. A recording of a screen therefore misses these elements. They should be recorded, with their kind, position, size, colour or title, and alpha, so recorded output matches what is drawn.

Today this file builds a draw_record for a button and for the window fill, then passes it to OGL_record_draw. There is no way to record a single-width frame centred at a point, or a box panel anchored at its bottom-left with a title. The record kinds include neither, and the record has no height field. So I am adding DRAW_FRAME1 and DRAW_FRAME2 to the draw_kind enum and a height member to draw_record. Then I am adding two entry points here that fill a record the same way BTN_fillwin does. The frame kind goes in mode, the frame's colour in colour, and the panel title in text. Taking the title by value and moving it in avoids a second copy, so I need <utility>.

Existing callers of the frame drawing probably need to route through these functions, and that still needs a look. A test should check that each call produces exactly one record. It should also check that x and y keep their distinct meanings (centre for a frame, bottom-left for a panel), that height is set only for the panel, and that the title and alpha come through unchanged.